Binding keyword arguments costs more than it should. Almost every call passes keys that the interpreter has already interned, yet each one goes through the general lookup that is written for the rare bad cases. The text lookup also reads the cached interned parameter names as if they cannot change. A daemon thread that runs without the GIL while the owning interpreter shuts down can see those names cleared partway through the scan. I want the common keyword call to take a short path. Binding results and error messages must stay the same, including the order of names in the positional-only error, and no thread may read a name that is being cleared.

Today `handle_kwargs` walks the dictionary and resolves each key, probably by identity first and then by text. It fills the output slot for each key. For a positional-only parameter it records the name in a `std::vector<std::string_view>` and reports all of them at the end. That vector and the general resolution sit on the path every keyword call takes, even though the usual case is simple. In that case every key is the interned name of a parameter that may be given by keyword and is not yet filled. I plan to add an inline fast path in the header, `bind_interned_keywords`. It compares only by identity, starts at `positional_only_parameters`, and returns false on anything unusual. The caller then clears the slots after `num_copied` and runs `handle_kwargs` from scratch. Nothing runs in between, so the full walk reaches the same result as the quick one would have. To keep that loop cheap, `interpreter_lifetime::load` becomes inline.

In `handle_kwargs` I replace the vector with a boolean marked unlikely. On that error path, `positional_only_keyword_arguments` receives the dictionary itself and walks it again in the same order, collecting the names. This keeps the message identical and moves all the collecting work into the cold function. The second walk needs one lookup that does identity and then text, so I factor that into `find_keyword_parameter`. In the cold function a lookup error is simply skipped, because each key was already resolved once and the dictionary has not changed since.

The text lookup has a real hazard. It checks `interned_parameter_names[0]` once and then reads every slot plainly. The claiming interpreter's exit can empty those slots while a daemon thread sits in the loop. The thread could then pass null to `PyUnicode_Compare`, or read slots torn against a concurrent write. I will load each slot exactly once through `interpreter_lifetime::load` and stop at the first null. I also count how many names were compared. Only a complete scan over a non-empty table may return "not found". An empty table, a table that was never interned, or one emptied midway falls through to the UTF-8 comparison. That comparison does not depend on the slots. Comparing with `compared != 0` also keeps an empty parameter list on the text path, which matches the old behaviour.

The fast path checks the first slot with an acquire load. The header comment says it is written last, so seeing it implies the rest are set. After that check it uses relaxed loads for the identity comparisons, which only need pointer equality. A slot that is emptied later just fails to match and sends the call to the slow path. There is one alternative I considered: making `handle_kwargs` itself faster while keeping the vector. That would still pay for general resolution on every key, and putting the check inline in the caller is where the savings are.

Several edge cases need care. A duplicate of a positional argument passed by keyword must still produce the "multiple values" error from the slow path, since the fast path refuses a filled slot. Keys that are not interned, such as strings built at runtime or str subclasses, must still bind by text. Reporting several positional-only names at once must keep them in dictionary order.

Tests should cover these cases. An ordinary keyword call should bind correctly. A mix of interned and runtime-built keys in one call should bind correctly after the fast path gives up partway; this is also the case that shows the slots are reset properly. A call with two positional-only names passed as keywords should produce the exact message with both names in order. An unexpected keyword should still produce its error. If the harness allows it, a test should also run a call from a daemon thread during interpreter finalization and check that it neither crashes nor misbinds.